When an opened text row holds kept characters, such as a CP932 line "＼Ｙ7", and I erase straight down through the middle of Ｙ, the neighbours ＼ and 7 lose no pixel. Even so, they can shift sideways when the row is decoded again. The eraser's reach covers their columns, so they count as touched and the respacing is free to move them. Characters the eraser only came near should stay exactly where they were with filler or Unicode spacing. With plain spaces they may move a little, but no mark should appear between them.

Today `RunPendingConversion` widens each segment by `reach` and gathers the kept boxes near it, but only for eraser segments, since pen segments get an empty list. It then notes the touched columns from low − reach − 1 to high + reach + 1 for every changed row. For a vertical stroke through Ｙ, that span reaches into the columns of ＼ and 7. The later re-decode treats those cells as part of the changed span and may place them anew, even though their ink is identical.

My plan is to gather the nearby kept boxes for every segment and keep only those whose ink still matches what was counted (`InkIn(box) == box.inked`). The whole-character erase still runs for eraser segments only. `NoteTouchedColumns` then trims the span at each end while an end falls inside an unchanged box on that row. The `from` end jumps past the box, and the `to` end stops just before it. I repeat the trim until nothing moves, because boxes can sit side by side. If the span empties, nothing is recorded. Trimming is better than dropping unchanged boxes from the erase list, because the trouble lies in the touched bookkeeping rather than in the erasing. It also means the span's neighbours act as anchors for the re-decode. I still need to look at how the re-decode between kept cells uses those anchors, probably in a helper that decodes the span's ink between fixed cells.

The test opens row 4 holding "＼Ｙ7" and erases upright through Ｙ's middle. It runs this with fillers, Unicode spaces and plain spaces. Each time it expects the row to end up as two cells, ＼ and 7. With fillers and Unicode spaces, both cells keep their exact start columns. With plain spaces it expects only blank spacing between them and 7 within 11 columns of where it stood.